Every time the server re-examines a program after an edit, it sends a diagnostics notification for every open file that program reaches, even when nothing in those files changed. Editing one file makes the editor redraw findings everywhere and floods the connection. Only files whose findings actually differ should be sent again. The file just edited should still always get a reply, because its editor waits for diagnostics on the new version. Also, editing a module's own source should no longer be checked as a program, and the server should state which position encoding it uses.

Right now `Publish` takes the union of `check.files` and every path that `DiagnosticsOf` reports on. It publishes for a path if the document is open, if the list is non-empty, or if the path was published before. `published_` is only a set of files whose last list was non-empty, so the server has no memory of what it sent. An open file with unchanged findings, or with none, gets a fresh notification on every check. That is the cause of the noise. Nothing in the current state lets me tell "same as before" from "new".

I'll change `published_` into a map from path to the last Json list sent, and have `PublishFor` store the list instead of just inserting the path. Emptying still erases the entry. `Publish` then compares. With no earlier entry, a file counts as changed only when its list is non-empty. With an entry, it counts as changed when the stored list differs from the new one, so a file whose findings went away still gets its clearing notification.

The obvious shortcut would be to publish only for the edited files, but an edit in one file can create or fix findings in another file of the same program, so I need the real comparison. The opposite rule also matters: an edited, open document must be answered even if its list is identical, because the client waits for diagnostics of the new version. So `Check` and `Publish` take the set of edited paths. In `ExamineWaiting` that is probably the local `paths` taken from `waiting_`, which I should confirm. A file counts as waited-for when it is in that set and in `documents_`. Since `diagnostics` is a local map, I can move each list out of it instead of copying. The header declarations and the comment on `published_` need to change to match.

In `ExamineWaiting`, a path under `installation->ModFolder()` followed by a slash is a module's source. Its header belongs to the module, so running it as its own program or looking for mains that reach it gives misleading results, and I skip it. The check comes after the branch that clears diagnostics for files with no installation, so that clearing is unaffected. Using the trailing slash keeps a sibling folder that merely shares the prefix from matching. I'm also adding `positionEncoding` as "utf-16" to the capabilities. That is the protocol default, and I should make sure the column computation really counts that way.

Tests should cover these cases:
- Editing file A in a program that also reaches open file B, where B's findings don't change, sends nothing for B.
- An edit that changes B's findings does send for B.
- Re-saving A with identical findings still sends for A.
- A file whose findings are fixed receives an empty list once and nothing after that.
- Editing a file inside the module folder triggers no program check.
- The capabilities reply contains the encoding.